Tests that change the password database each run in a child with its own /etc, but that /etc is an overlay on the machine's live /etc. When several runs go at once, one run's lock files show through in another's view, and they stay visible even after the other run has removed them. A run then waits on, or fails over, a lock that is not its own. Each run's /etc should be isolated from every other run in both directions. Separately, when the helper that holds the password file lock fails to take it, its process must not be left behind.

Today UsePrivateEtc enters a private mount namespace, puts a tmpfs with mode 0700 on the folder, and mounts an overlay on /etc. The live /etc is the lowerdir, and the upper and work directories live in the tmpfs. Writes stay private, but the lower layer is the real /etc, and it is shared and changing. Another run's lock files appear through it, and from what the comment says, they keep appearing after that run has deleted them. That is probably overlay caching lower-layer entries. So isolation only works one way.

I'll drop the overlay. Instead I copy /etc into the tmpfs with "cp -a /etc/. folder" and bind-mount the folder over /etc. After that, nothing another run does to the real /etc can reach this child. The copy is a snapshot, though, so a lock another run held at the moment of copying comes along with it. Nobody in this child would ever release that lock, so I delete every top-level entry with a ".lock" extension from the copy before binding. I'll raise the tmpfs mode to 0755. It now backs /etc itself, and other users and tools inside the child probably need to traverse it, which the overlay's own root permissions used to cover. A failed cp has to throw, with its output included, so a partial /etc is never bound. The user-ID offset logic stays the same.

PasswordFileHolder has a second problem. If the forked child never reports that it holds the lock, the constructor throws. The destructor never runs for an object that was not fully constructed, so the child is neither killed nor reaped. During cleanup it could be taken for the lock's holder. On that path I'll send SIGKILL to myPid and waitpid it before throwing.

A test should check that a lock file created in the real /etc after the child's copy is not visible in the child, and that a stale .lock present at copy time is gone. It should also check that password-database edits in the child leave the host's /etc untouched. For the holder, a forced lock failure should leave no child process behind.